When a compound assignment like "x += 1" follows a procedure written entirely on one line (for example "sub Circle.f() : x += 1 : end sub"), the expander should treat the bare name as the module's variable and leave the line alone. Qualified targets such as "c.x += 1" should still be expanded. Otherwise output code is wrong after single-line procedures.

The existing test checks that compound assignments are written out only for property fields. Inside a method body such as "sub Square.grow()", "x += 1" stays as it is. In a constructor of Circle, "x += n" becomes "x = x + (n)", because bare x there resolves to a Circle field. The gap is a procedure that opens and closes on one line with colon-separated statements. The scanner that tracks the enclosing procedure probably notices the "sub Circle.f()" header, but probably not the "end sub" later on the same line. So it would still think it is inside Circle.f and treat the next bare x as a Circle field.

The scope tracking has to split the line on statement separators, or otherwise see the closing "end sub" on that line, so the context returns to module level. I want the tests to pin both sides down. After the one-line sub, bare "x += 1" must come back unchanged. A qualified "c.x += 1" must still become "c.x = c.x + (1)", which shows that closing the scope does not turn off expansion of qualified fields.